The premises XML reader puts no limit on how much one record can hold. A file whose single premises record (or FileInfo) contains millions of tiny elements, or a huge amount of text, is read into memory leaf by leaf until the machine runs out of memory. Real records hold only a handful of short leaves. The import should refuse such a file with a clear error that names the offending record and where it starts, instead of exhausting memory. Ordinary records, including ones sitting right at the limits, must still be read as before.

Today the reader collects each record as a list of leaves. readLeaves loops over nextStart and appends the name and text of every child element. text() walks nested tokens, appending every Characters run to the value until the element closes. Nothing counts how many leaves a record has or how large they get. The header says one tiny leaf costs roughly 125 bytes, so one record with millions of them can use up the machine's memory. FileInfo, the ordinary premises path and the path that reads the first leaf before it settles the layout all go through this loop with no limit.

I want two limits per record, checked while the record is being read so the memory is never allocated: one on the number of leaves and one on the characters of leaf names and text combined. The header gets MaxRecordLeaves = 1000 and MaxRecordCharacters = 1024 * 1024. Both sit far above a real premises record, which has 11 to 14 leaves. I keep per-record state: a record name for the message, a leaf count and a character count. startRecord resets all three. FileInfo names itself with its start line. Premises records use m_records + 1 and their line. That is probably the number emitRecord will give them, but I need to check that emitRecord increments m_records. I add text length inside text() at each Characters token, so a single oversized leaf fails early rather than after it has been built in full. The name length is added in a new readLeaf. The layout-detection path currently appends its first leaf by hand. It has to call startPremises and then readLeaf, or it would skip both the reset and the count. Errors go through fail, which already throws VarnexError with position, so the documented behaviour of Read gains one more condition and the header comment says so.

The checks use a strict greater-than. Exactly 1000 leaves and exactly 1024 * 1024 characters are therefore accepted, and one more is refused. The counter is a qsizetype, so large counts do not overflow. Nested elements inside a leaf only add their text through text() and do not count as leaves, which is acceptable.

Tests should pin down that a record at both bounds reads normally (recordAtTheBoundsIsRead, using manyLeaves), and that one leaf too many or one character too many fails with a message naming the record. FileInfo and the first-leaf path deserve the same checks. The importer tests are moving to PremisesXmlReader through readXml, which makes these easy to write.